The firmware-over-bus tests only run against the virtual HID folder bus. They build a private bus that starts its own watch in a temporary directory and reach that watch through the bus. Every other simulated-watch test (the download, course, session and connection-watcher tests) now gets its watch and its backend from the shared test bus, so it runs on whichever bus that provides. The firmware tests should work the same way, so that they cover the same bus as the rest of the suite. Their assertions should not change.

Today SetUp makes a shared_ptr to sim::PrivateBus with the test's WatchOptions and checks bus->ok(). It builds the DeviceSession from a BackendStack whose first slot holds that bus, and whose second slot holds a VhidBackend pointed at bus->directory(). The tests then reach the simulated watch through bus->watch() to set faults, read ReceivedFirmware and inspect requests. So this fixture is tied to the VHID folder backend and to PrivateBus, which owns both the folder and the watch.

The other bus tests already use TestBus. It hands out a watch through bus.Watch(name, options) and a backend through bus.Backend(). Those tests plug the watch themselves and pass an empty first slot in BackendStack. As long as the firmware tests use PrivateBus, they exercise only the folder transport, even when the test bus is another one. That gap is the reason for this move.

I will follow the pattern already used by the download fixture. The fixture holds a TestBus by value and a unique_ptr<sim::SimulatedWatch>. SetUp sets the watch from bus.Watch(sim::DefaultSocketName(options.modelIndex), options) and asserts Plug(). It then builds the session with BackendStack{{}, bus.Backend(), {}} and keeps the Discover and Identify assertions. The socket name comes from DefaultSocketName, as elsewhere. That probably matches the name PrivateBus gave its watch, but discovery should not depend on the name anyway.

Order matters because members are destroyed in reverse. The bus has to outlive both the watch and the session, so it is declared before both. The watch is declared before the session, so the session is torn down while the watch still exists. The comment in the download fixture says the same thing ("goes after the session, as a bus does"), and I will keep it here. I could keep PrivateBus and add a test-bus variant of it, but then two bus abstractions would live side by side. I also need to check whether PrivateBus or its own test has any other users. If nothing else uses them, both can go.

The test bodies only swap bus->watch() for watch->. WatchReceivesTheFile still expects the received file to equal the sent one and the last host position to be 100. BadReplyOnceIsRetried still expects block 3 to appear twice among the Firmware requests with phase 0. UnpluggedMidwayStopsAndUnlocks still expects a failed result with a non-empty reason, Unlock as the last host event, the host left unlocked and no received firmware. The unplug fault is the edge case to watch. The watch now lives in the fixture and no longer inside the bus, so unplugging partway through must still surface as a removal on whichever backend TestBus provides. Once the swap is done, these tests run over whatever bus the test bus provides.